The test sources and their support headers are not formatted the way the project's formatter formats them. Braced initializer lists have spaces inside the braces, the logical-not has a space after it, a delegating constructor sits on one long line, and the include order differs from what the formatter produces. So running the formatter on these files changes lines that nobody meant to edit, and that noise gets into unrelated reviews. I want these files to come out of the formatter unchanged, with behaviour and test results exactly the same.

The feature-model test builds its cases and arguments with braced lists written with inner padding, such as `{ 1.0, 0.5, 0.25 }` passed to `tone`, the amplitude loop over `{ 1.0, 0.3, 0.01, 1e-4, 1e-5 }`, the `Case cases[]` table, and the four-output return from `run`. The `LoadedModel` helper writes `! inPlace` and puts its vector-taking delegating constructor, initializer and empty body all on one line. None of this is wrong, but it is not what the formatter emits. That is why formatting these files produces a large diff that is whitespace apart from the include order.

I would rather run the formatter over the files than fix them by hand, because the formatter's output is what has to stay stable. Editing by hand risks missing a brace list, or matching the style by eye in a way the tool would still change. Not every habit goes away. The space before call parentheses, as in `run (x)`, `tone (220.0, ...)` and `typed_output_tensor<float> (0)`, stays as it is, so the configured style keeps that convention. Only brace padding, operator spacing, line breaking and include order move. The `Case cases[]` initializer picks up the tool's brace placement with no space before the opening brace. The long constructor is split so that the `: LoadedModel (...)` initializer gets its own line and the empty body becomes a brace pair on separate lines.

The one change that is not only whitespace is the include order. The formatter puts `tools/modelmaker/FeatureModelFile.h` ahead of `tests/support/LoadedModel.h`, probably because of its include-category rules. That matters if a header quietly depends on something another header pulled in before it. I need to confirm that `FeatureModelFile.h` compiles on its own, with nothing from `LoadedModel.h` or the TensorFlow Lite headers ahead of it. A build of the test target settles that question. If the build fails, the right fix is to make the header include what it needs, not to pin the old order.

I also need to look beyond these two files. Other test and tool sources are probably in the same state. Reformatting only some of them would leave the tree half-converted, and the next person would get the same stray edits. So I will run the formatter over the whole set it is meant to cover and check that a second run changes nothing.

There is no behaviour to test here. The existing tests in this file are `PowerFollowsItsFormula`, `PitchOfHarmonicTones`, `PitchDoesNotDependOnLevelOrOffset` and the silent-window check, and they are the guard: they should compile and pass with the same tolerances, and I am not adjusting any of them. The thing to pin down is that the formatter finds nothing to change in these files afterwards. Ideally a format check would enforce that so the drift does not come back.